When the program is killed or crashes, its private temporary directory stays behind in the shared temp folder, and these leftovers pile up with every crash. At startup, the program should clear what dead copies of itself left. It must not touch folders of copies still running, other users' folders, or anything reached through a link.

Today TempFiles keeps its files in a QTemporaryDir under the shared base directory. A clean exit through removeAll deletes it. A killed process never gets there, though, and nothing later can tell which leftover folder belongs to whom. So I'll put the owner's pid into the name as "kalmor-<pid>-XXXXXX". Then a static sweep over the base directory, defaulting to QDir::tempPath(), can check whether that process is still alive. A fixed single stale path would not work, because several copies may run at once.

The name match has to be strict. It needs a decimal pid with no leading zero and exactly six alphanumeric characters, with no suffix and no look-alike prefix such as "kalmorx". The entry must be a real directory, not a link, and owned by the current user. Inside it, links are unlinked and never followed, including links to directories. The current pid and pid 1 count as alive.

Tests should check that the name carries applicationPid(). They should also use a forked, reaped child as the dead pid and confirm that only the exact stale folder disappears while the outside target survives.